Deleting a play and reading every stored play only say yes or no today. When a delete fails, the caller cannot tell whether the store is busy, damaged, or not open. The bulk read hands back its map through an out-parameter next to a boolean. Both should report what went wrong through the same result type that the history store's save and delete now use, so that callers handle failures one way.

Right now rg_PlayStore::Delete returns false for any failure: when the store is not Ready, when TableIn cannot be read, or when the DELETE step does not reach SQLITE_DONE. It throws away the rg_StoreStatus that Ready and Record already work out. ReadAll clears an out map and returns a bool. I want Delete to return Result<void> carrying the status. That is the readiness status when Ready fails, and what Record makes of the code otherwise. It must still succeed when there is no table or no matching row. ReadAll should return Result of the map directly, which drops the out-parameter and the clear. Its failures can only be Failed, because it works on a bare sqlite3 handle with no store to record into.

rg_StoreStatus is moving into the shared result header, so the forward declaration goes and platform/Result.h comes in. The callers ReadHistoryRows and AddHistoryRows need updating to the new shapes. Other callers of Delete probably test a bool and need a look. Tests should pin down four things: deleting a missing id, or deleting with no table, succeeds; a busy or unopened store yields that exact status; ReadAll on a file without the table gives an empty map; rows that are not valid plays are still skipped.